The test file that checks weak and strong forced expirations keeps its own private helpers for reading a blow's expiratory flow at a given lung volume and for finding the lowest lung volume of a flow-volume curve. Other tests need the same readings. These helpers should live in one shared test place, so every test measures MEF50 and MEF25 the same way and the logic is not copied.

Right now this file defines flowAtVolume and lowestVolume in its anonymous-namespace area. flowAtVolume takes the forced expiration from vm::model::forcedExpirationOf. It walks the samples from startSample to lastSample and finds a falling segment where v0 >= volume_l >= v1 and v0 > v1. It interpolates the flow linearly there and returns it negated, or NaN if the blow never reaches that volume. lowestVolume scans samples 1 through layout::kFvSamples and takes the minimum positive fvVolume, starting from INFINITY. Another test is probably going to need these readings too. A copy would drift, and an MEF50 check in one file could then disagree with one in another.

I'll move both functions as they are into a shared header, flow_volume_probe.h, under vm::test. Here I include it and pull the names in with using-declarations, so the test bodies stay unchanged. The moved code must keep the same behaviour: the NaN result, the strict v0 > v1 guard that skips flat segments, and the skipping of non-positive volumes. The header must include what it needs on its own: std::nan, std::min, INFINITY, layout::kFvSamples, and the forced-expiration curve header. It may need to be inline or header-only so that several test files can include it without link clashes. Whether this file's includes of <cmath> and <algorithm> are still needed is worth a look. The existing effort-independence tests are the check: they should pass unchanged.